The window gives painters two ways to get the sheet data: a separate accessor for sizes, page geometry and print offsets, and the page content that already includes them. That duplication invites drift. The window should offer one way, the page content, with the comment updated.

Right now sheet() returns a SheetContext built from SizeTable, Geometry and Offsets. content() wraps that same call together with clpPics into a PageContent. So sheet() exists mainly to feed content(), yet it is still public alongside page() and content(). Two ways to read the same state means painters might use one here and the other there. I want content() to be the single source. Next to page(), that states plainly what a page is drawn from. I will drop sheet() and have content() build the SheetContext inline from the same three members. Whatever it returns is unchanged.

Callers of sheet() elsewhere in the project still need a look. Any that remain should read the sheet part through content(), though that also brings clpPics along. I will move the comment that described sheet() onto page() and content(), so it still says the values are taken as they are now. A test should check that content() carries the current sizes, geometry, offsets and picture set.